Each set-window action's row currently comes from whichever report registers it. That report also picks the row's pattern, block, editor-release and show flags. An action whose report isn't built yet has no row, so nothing records how it should run. I want every action's running mode to live in one place, and a report should only have to give its start.

Right now AkcjeZestawu() returns an empty static map. ZainstalujRaportow builds a whole TwpisAkcjiZestawu for AkcjaExportZus by hand (Blok pattern, Place block, no editor release, no show) and copies it in. The tests do the same: they build full entries and assign them, and one test erases AkcjaDrukujBilans to fake a missing report. So the running mode of each action is spread across the reports and tests. An unbuilt action's intended mode is written down nowhere. I'm moving it into a static table inside AkcjeZestawu() that fills every row once. ZainstalujRaportow then sets only the start through operator[] on the existing row, which keeps the Blok/Place/false/false row the table gives. I'm keeping one map and not adding a second lookup for modes, so callers stay as they are.

The header comment has to change: a row with no start now means "not available yet", not a missing row. Tests should take references to existing rows instead of replacing them. Overwriting a whole row would drop the table's flags, and AkcjaPit4R's P pattern is the example. The erase goes away. A test should pin which actions use the Klon block: AkcjaBledyWyplat, AkcjaKoszty50p, AkcjaUlgaXX, AkcjaWynNormal.